The strong reference count can be switched by another thread to point at a weak reference object. Today `StrongCount::add` and `release`, and `WeakReference::Resolve`, read the counter word with relaxed ordering, including on a failed compare-exchange. A thread that sees the word turn into a weak-reference address may then follow the pointer before that object's contents are visible to it. Every path that can observe the switch needs ordering that guarantees the weak reference is seen fully constructed.

Right now `StrongCount::add` loads `word_` relaxed and retries its compare-exchange with relaxed ordering for both success and failure. `release` uses acq_rel on success but relaxed on failure and on the initial load. When `is_weak(word)` is true, both dereference `weak_of(word)` and call `add_strong` or `release_strong` on it. That address was published by another thread, probably with a release store when the weak reference was created. A relaxed read does not synchronize with that store, so the fields of the weak reference may not be visible yet. The failed compare-exchange is the easy one to miss: it is what hands back the new word value, so it counts as a read that can observe the pointer.

The fix is to make every read acquire: the initial loads, and the failure order of every compare-exchange. For `add` I also make the success order acq_rel, since a success path doesn't need the pointer, but it keeps the pattern uniform. An alternative is a single acquire fence just before the weak dereference, which is cheaper on the fast path. I prefer per-operation ordering because it sits exactly where the word is read and is easier to check. `WeakReference::Resolve` gets the same treatment on `strong_`: its initial load and failed-CAS reload become acquire.

I want a comment stating that these reads pair with the release in weak_reference, and that creation side still needs a look to confirm it really publishes with release. A test can only stress this: many threads calling add and release while another forces the switch to a weak reference, checking counts under a sanitizer.